Two test files each carry their own code for running a JPEG through the three decode paths: the decode filter, the read stream and the thumbnail decoder. The copies have already drifted, with different loops, casts and failure handling, so the two suites do not exercise the paths in quite the same way. I want one shared way to decode through any path and get back success, the codec's message and the lines delivered, used by both suites. I also want the damaged-data test to hold every path to the filter's result on every cut, lines included, not only when decoding succeeds.

The damaged-data test defines its own `Verdict` struct plus `ThroughFilter`, `ThroughReadStream` and `ThroughThumbnail`. The filter version opens with `JPEGDOpen`, pulls `height` lines through `filBuf`, and requires a final -1 with no `gJPEGError`. The read-stream version runs `StartJPEG`/`GetJPEGRaster`/`StopJPEG` inside `FailureCode` and checks that any raised code is `kHostCodecError`. The thumbnail version asks `GetJPEGData` for the whole image at once. On failure, the filter and thumbnail versions return `Failed()`, which carries only the codec message and no lines, and the read-stream version does so only when a code is raised; otherwise it returns its lines with `ok` false. The memory test has a second, separate trio with other habits. Its thumbnail loop fetches one line at a time. Its read-stream loop casts `info.height` to `uint16_t`. It catches `HostFailure` and does not record whether the decode worked. Two copies of "how to drive a path" will keep drifting, and a fix to one will quietly miss the other.

My plan is to move the path drivers into a shared support header. It will expose a path enum with filter, read stream and thumbnail, a function that decodes a byte buffer through a chosen path and returns a verdict, and a name for each path for failure messages. I prefer this to copying the damaged-data versions into the memory test. The memory test needs the same thing: it wants to know whether the decode succeeded so `InChild` can report it. One helper returning success, message and lines covers both uses. Its list of paths then shrinks to an array of enum values.

Once the paths are values rather than three named calls, the damaged-data test can loop over read stream and thumbnail and compare each against the filter, labelling each failed expectation with `PathName(path)`. That is less repetitive than the four separate `EXPECT_EQ` lines. It also makes it easy to compare lines along with `ok` and `message`.

The line comparison is the real behavioural tightening. Today, lines are compared only when `filter.ok`, and always against `whole`. I want `other.lines == filter.lines` on every cut, so a path that fails must deliver what the filter delivers. The old local helpers dropped lines on most failures, so this only holds if the shared helper treats failure consistently across paths. I need to check that when I write it. The check against the undamaged decode moves into the branch where `cut >= f.jpeg.size() - 2`, where only EOI is missing and the filter must succeed with exactly `whole.lines`. Cuts below `size - 4` must still fail. The narrow band between stays unconstrained on `ok`, as before. Cross-path agreement of message, `ok` and lines still applies there.

There are a few edge cases to keep. The thumbnail path must still satisfy "a failure always carries the decoder's message", so a failed verdict must never come back with an empty or placeholder message while another path reports the codec text. The read stream must keep asserting that only the codec error code is raised. I should also make sure the helper resets `gJPEGError` before each decode, as the old filter and thumbnail drivers did, so a failure from an earlier cut cannot leak into the next verdict.

Elsewhere, the memory test's `InChild` has to take a `std::function<bool()>` and carry a `decoded` flag in `Growth`. Its includes reduce to the new header. Its tests should then use that flag, probably to confirm that each header-only case really reaches or fails the decode as expected. The damaged-data test needs the new `using` declarations. The test itself should pin down that all three paths agree on `ok`, message and lines at every cut point, and that a missing EOI still yields the full image.